When the board sends a serial error report that names no command, it is handed to the family of the last serial command as a failure. If that family is idle and still owes a late reply, the report is wrongly taken as that reply. If the report arrives out of turn, nothing flags the position as uncertain. An unnamed report should end only a command actually in flight. An out-of-turn case must be handled like any other out-of-turn reply.

ReleaseSenderWithFailure looks up the event for lastSerialCmd and calls AnswerFailure. It discards the result. AnswerFailure goes through Take. When a late reply is owed and nothing is in flight, Take clears owed_ and consumes the report as that late reply. Nothing in an unnamed report says it is that reply. Also, because the OutOfTurn result is dropped, a command that may have finished on another reply is never treated as leaving the position uncertain.

I'll give ReplyEvent an unnamed-failure entry that returns Unclaimed while nothing is in flight. That leaves owed_ untouched. In the caller I'll act on OutOfTurn through OnReplyOutOfTurn, as other reply paths probably do. Reusing AnswerFailure with a pre-check outside the lock would race with inFlight_, so the check belongs inside Take under lateMutex_.

Tests should pin down three cases. First, idle with a late reply owed: the result is Unclaimed and the reply is still owed. Second, in flight with nothing owed: the result is Taken and failed. Third, in flight with a late reply owed: the result is OutOfTurn and the hook fires.